Every time a series is added to or updated in the diagram, all of its time and value points are copied into the chart's own storage, even though the caller already holds them in Qt arrays. With large series this doubles memory use and costs time on every update. The chart should be able to use the caller's data directly, copying only when it has to.

Right now Chart::Serie keeps its points in std::vector<double>. SeriesAdd assigns the first Datensaetze entries of X and ypuffer into those vectors, and SeriesUpdate does the same for the times, then resizes y and writes each value into it. Writing it, a value above grenze, or NaN, becomes Chart::GapValue. Both paths copy the whole array even when Datensaetze equals the array's length, which is probably the usual case. Since X and ypuffer are QVector<double>, I'm switching Serie's t and y to QVector<double> so that plain assignment shares the caller's buffer through implicit sharing. When only a prefix is wanted, first(Datensaetze) copies just that prefix. The level-of-detail code does not take QVector, so Serie gets zeiten() and werte() returning SerienLod::Werte views (pointer plus size), and neuBerechnen and anzahl are adjusted to match. Other readers of s.t and s.y still need a look for std::vector-specific use.

In SeriesUpdate the y array is fresh, built from werte with gap replacement, so sharing doesn't apply. I allocate it with QVector<double>(Datensaetze) and write through data() once, rather than calling operator[] in the loop, which on a QVector checks each time whether it must detach. Writing through data() detaches only if the array is shared, and a freshly built array isn't. A test should check that series whose count is below, and equal to, the array size give the same points, and that the gap replacement in updates still works.